The printer back end defines its own printer-metrics struct (resolution, offsets and printable area in 0.1 mm), and the renderer and editing view need the same figures. Keeping two definitions of the same data invites drift and conversions. The back end should report its metrics in the renderer's own shape.

Today the back-end header declares PrinterMetrics, whose printableWidth and printableHeight fields StorePrinterMetrics fills by converting device dots to 0.1 mm with MulDiv(254, value, dpi). The listener is then notified. The renderer probably already has an equivalent metrics struct in app/render/DocumentRenderer.h that names the printable area width and height. I would rather have the print module include that header and drop its private copy than keep both structs or write a copier between them. Callers then get one type. The cost is that print now depends on render, which seems acceptable since the header comment already says the metrics exist for the renderer.

The arithmetic does not change, only the field names. Other users of printableWidth or printableHeight need a look. So do any comparisons that relied on the defaulted operator==: the renderer's type must provide equality too. The tests should keep pinning the PDF-only case at about 2100 by 2970 (within 1), and a 600 dpi queue at offsets of about 42 and width 2100 − 84 (within 2), using the new field names.